COM helpers are duplicated across the tree. The image decoder has its own apartment guard and interface pointer in its image folder. The skin picture loader defines a private copy of both. The desktop code includes yet another header of its own. Each copy drifts a little: different method names and different choices of apartment. I want one shared owner for COM initialisation and interface pointers that all of these use. The behaviour must not change. The WIC decoder must still join the multithreaded apartment and keep its lazy path, and the other callers must still get a single-threaded apartment.

Today the WIC decoding file builds a ComScope from the image folder's own header at the top of Open, ReadRows, ReduceTo and Probe. It checks usable() and, in Open, multithreaded(). The latter gates the lazy path together with KeepMultithreadedApartment(). The skin loader has its own ComScope, which initialises with COINIT_APARTMENTTHREADED, and its own minimal ComPtr. The desktop code pulls a third header. The shared header I am consolidating into already has a ComApartment, but it is hard-wired to the single-threaded apartment. That default fits the skin loader and the desktop code but would silently break the decoder. The decoder probably joined the multithreaded apartment, given that it asks multithreaded().

So the shared ComApartment takes the model as an explicit constructor argument, defaulting to COINIT_APARTMENTTHREADED, so the existing callers keep their meaning. It also needs a query for "I got the apartment I asked for", as opposed to merely "COM is usable". InRequestedModel() is simply SUCCEEDED on the stored result. Usable() stays true for success or RPC_E_CHANGED_MODE. In the decoder I add a single kDecodeApartment constant set to COINIT_MULTITHREADED and pass it at every scope. Four call sites then cannot disagree, and the comment beside it explains the fallback when the thread already lives in a single-threaded apartment. I considered keeping a decoder-specific subclass or a second guard type, but that just recreates the duplication this work removes.

The edge cases come from CoInitializeEx's return values. S_FALSE means COM was already up in the same model. It still counts as success, still needs balancing, and still means we are in the requested model, so the lazy path stays on. RPC_E_CHANGED_MODE means the thread is already in a single-threaded apartment. COM is usable, but InRequestedModel() is false, so Open must not take the lazy path, and the destructor must not call CoUninitialize. I should check that the old multithreaded() had exactly these semantics, so that the lazy decision does not shift.

Elsewhere, the skin loader drops its private ComScope and ComPtr and uses ComApartment with the default model. The desktop file switches its include to the shared header. The old image-folder header and the desktop COM header should go away once nothing includes them, which needs a search. The shared header's include order also has to put windows.h before objbase.h. The skin loader only used operator->, get() and put(), and those probably all exist on the shared ComPtr, but I should confirm it compiles.

Tests should pin down the following. On a fresh thread, Open reaches the lazy path when KeepMultithreadedApartment() allows it. On a thread already initialised as single-threaded, Open still decodes but takes the non-lazy path, and the thread's apartment is left intact afterwards. ReadRows, ReduceTo and Probe keep working across separate scopes. The skin loader still loads a picture from a thread that already sits in the multithreaded apartment.